The Meminfo.Available test reads availableBytes from the parse result without checking that parsing succeeded. If parseMeminfo ever regresses and returns nothing for the pre-3.14 kernel input, the test hits undefined behaviour instead of failing cleanly. That case should produce an ordinary, readable test failure.

Right now the test calls parseMeminfo on text with MemTotal, MemFree, Buffers and Cached but no MemAvailable, then goes straight to ->availableBytes and expects 350 * 1024.0. The same test treats the result as something that can be empty, since the loop after it uses EXPECT_FALSE on inputs that must fail. So it is probably an optional. Using operator-> on an empty one is undefined: the run could crash or compare garbage rather than report that the fallback of free + buffers + cached broke.

I want to keep the single expectation, so I'm switching to .value().availableBytes. On an empty result that throws, and gtest should catch it and report it against this test instead of taking down the binary. An ASSERT_TRUE first, then dereferencing, would also work, but it adds a statement and a second check for little gain. Production code doesn't change. The test still pins the 350 KiB fallback, and the EXPECT_FALSE loop stays as it is.